When a voice whose name came from a file has characters above 127, the voice edit form shows that name with those characters intact. But sendName strips bit 7 before anything reaches the instrument, so the name on screen does not match what the instrument receives. loadedName also keeps the unstripped text, so later name comparisons probably see a spurious difference. Parameter values read from the slot likewise go through a raw cast instead of the project's usual decoding. The form should show the name and values exactly as the instrument will get them.

Right now Form2::load takes the current slot's text, skips the four-character prefix and any spaces after it, and puts the rest into text39 and loadedName unchanged. Only sendName masks each code point with 0x7F before writing it into editBuffer, and the comment there explains why: a data byte never carries bit 7, just as a voice dump drops it. So a name with a character beyond 127 shows one thing and sends another. Because loadedName is taken from the unmasked text, anything that compares text39 against it probably treats the masked result as an edit when nothing was changed.

I want a single rule for turning a name character into a data byte, used both at load and at send, so the two can't drift apart. I'll put it in a small helper in the anonymous namespace that returns c & 0x7F, and call it from sendName in place of the inline mask. In load I'll apply it to the name's code points, from first to the end, before text39 and loadedName are built, which means cps can no longer be const. label34 comes from positions 0 to 3, which the loop never touches, so the prefix stays as it is. Pure ASCII names come out identical.

While I'm in load, the at lambda casts slot bytes straight to int. I'll send them through ParamValue(p, …) so each value is decoded the way that parameter expects. Whether ParamValue already covers every parameter load reads still needs a look. A test should load a slot whose name holds a character above 127 and check that text39 and loadedName contain the masked character, that label34 is unchanged, and that sendName writes the same bytes into editBuffer.